When a background run finishes, the worker thread wakes its task with a queued call that Qt builds on the worker thread and then runs and frees on the task's thread. The wake-up should involve no object made on one thread and run or freed on the other, so that thread-checking tools stay quiet.

Today, `launch()`'s worker sets `run->done` under `run->m`. If `run->wake` is still set, it calls `QMetaObject::invokeMethod` with the member pointer `&BackgroundTaskBase::wakeUp` and `Qt::QueuedConnection`. Qt probably wraps that member pointer in a callable object on the worker thread, carries it in the posted event, and then calls and deletes it on the task's thread. The hand-over of the result is the mutex's, but this callable crosses threads through Qt's own machinery, where a checker like ThreadSanitizer probably cannot see a matching hand-over.

I will add a signal `runDone()` and connect it, queued, to `wakeUp()` in an out-of-line constructor. That runs on the task's thread, so the connection and its slot object are made there. The worker then just emits `run->wake->runDone()`, still under the mutex and only while `wake` is set. The emission only posts an event naming the existing connection.

This needs the constructor moved out of the header, `runDone` declared under `Q_SIGNALS`, and the header comment brought up to date. A string-based `invokeMethod` could also work, but it gives up the compile-time check on `wakeUp`. A queued connection to `this` should also leave nothing pending once the task is destroyed, which is still worth a look.

A test should run many starts, supersessions and cancels under ThreadSanitizer and expect no reports. It should also check that delivery still happens on the task's thread, and only for the last run started.